The shared resource header only covers what the console tool needs: the main frame, a set of texts, the framework's messages and the common commands. The desktop application needs more. It has to find its document icon, the tree pane's item images, the About box and its version line, the detail pane's controls, and the status-bar panes. It also needs its own texts, such as the missing-mail-program notice, the status messages and the recent-file placeholder, plus commands like View, Toolbar and further recent-file slots. Without these ids the desktop front end cannot load its resources by name.

The header is a flat list of constexpr ints. Today it holds IDR_MAINFRAME at 128, the application's text ids starting with IDS_CAPTION_FORMAT at 129, the framework prompts up to AFX_IDP_FAILED_TO_START_PRINT at 61701, and command ids from the file commands through ID_HELP at 57670. That is enough for the console merge path, which only formats texts and drives document commands. The desktop front end also loads icons, a dialog, dialog controls, and status-bar indicators, and it raises messages that have no id yet. So the gap is missing names, not wrong values.

I am putting everything into this same header rather than starting a second desktop-only one. The string table and the rest of the code already resolve ids through this file, and a single header keeps the whole id space in one place, where clashes are easy to spot. The new ids fall into groups, each under a short comment, the same way the file already groups its entries. The icon for the document type is IDR_RATETYPE. The tree images run from IDI_CUSTOMER through IDI_PLAN. The About box is IDD_ABOUTBOX with IDC_DP_VERSION, and the detail pane has IDC_NODE_TEXT and IDC_SET. Some numbers repeat across groups. IDR_RATETYPE shares 129 with IDS_CAPTION_FORMAT, and the detail-pane controls share 130 and 131 with two icons. That should be fine, because icons, strings and dialog controls live in separate namespaces. I still want to confirm that no icon and string id are ever looked up through the same loader.

Some values have to follow the existing sequences. The two unregistration prompts continue the AFX_IDP run at 61702 and 61703. The recent-file commands ID_FILE_MRU_FILE2 to ID_FILE_MRU_FILE4 sit directly after ID_FILE_MRU_FILE1 at 57617–57619. Whatever dispatches the recent-file menu probably computes an offset from the first slot, so these must stay contiguous. ID_SEPARATOR is 0 so that it marks the status bar's plain message pane. The caps, num and scroll indicators use 59137–59139, and the view toggles use 59392 and 59393.

The desktop texts take 148 through 157. I need to check that the existing text ids stop below 148 so nothing overlaps. Each new IDS also needs a string-table entry. IDS_CHARACTER_NOT_STORED carries one %s for the characters the file cannot hold, IDS_DP_VERSION is filled in when the About box opens, and IDS_RECENT_FILE is the File menu's placeholder. Their comments should say this, as the existing entries do.

A test should pin a few things down. Every IDS and AFX_IDP id used by the desktop code must resolve to a non-empty string. IDS_CHARACTER_NOT_STORED must format with exactly one argument. The four MRU ids must be consecutive. Within each kind (strings, icons, controls of one dialog), no two ids may share a value.